There is no way today to get a picture of what is on top of a display: `vmac screen --png FILE` should save one. For that, the panels an app draws, such as the lid logo overlay, need their pixels available to the tool. Those pixels must not outlive the panel or the app, or stale images will show up in pictures.

PanelRegistry currently keeps one JSON file per process in the windows folder under var/run/windowserver. The destructor deletes that file, and remove() erases the record and rewrites it. Panels will now also keep a 2x PNG of what the app drew, as their backing store. The Qt-based logo panel maker probably writes it. The screen command can then composite it. Each image needs a path both sides agree on. I key it by pid and panel id, pid-id.png, in the same folder. A shared backingStore helper, declared next to panelsFolder in the header, keeps the naming in one place.

The registry owns panel lifetime, so it should clean up. remove() deletes the panel's PNG before erasing the record. The destructor deletes every remaining panel's PNG before deleting the JSON. Both use an error_code, because a panel that never drew has no file. A test should check that the PNG is gone after remove() and after the registry is destroyed, and that a missing file raises no error.